Message boxes and the picker open centred over the kit window they belong to, but on X11 the window manager treats them as unrelated windows. Clicking the owner can raise it over the box and take the keys, so the box gets buried. Boxes should stay in front of their owner, as owned boxes do on Windows.

Today a box takes its owner's display scale and centres on the owner's screen rect in `init_window`, but nothing tells the window manager that the box belongs to that window. WindowBase only offers `minimize`, `bring_to_front` and similar calls on its own SDL window. I want a `WindowBase` method that takes an owner. It calls `SDL_SetWindowModalFor` to set the transient-for link and then a small X11 helper in a new `x11_modal` header to mark the window modal. Most window managers read both hints when the window is mapped, so BoxWindow must call it in `init_window`, before the window is shown, and not afterwards.

If either window has no SDL window yet, the method does nothing. The return values are ignored because a missing hint does no harm beyond today's behaviour. A box opened over a box gets the inner box as its owner. The header comments need updating too. A test should check that a box opened over a window is transient for it on X11.